The static receive buffers in read_packet have no alignment guarantee. A small datagram can therefore straddle a page boundary and commit two pages of memory where one would do. Each datagram of up to a page should touch only a single page, keeping the resident footprint of the batch buffers minimal.

read_packet keeps a static two-dimensional array, buffers, with READ_BATCH rows of RECEIVE_BUFFER bytes each. The comment relies on lazy backing: only the pages a datagram actually writes get memory. That holds only per page, though. The array's start address is whatever the compiler and linker pick, so a row may begin partway into a page. Even a few hundred bytes written there can then cross into the next page and commit two.

The fix is to align the array itself to 4096. I considered rounding RECEIVE_BUFFER up instead, but that changes the size passed to receive_packets and doesn't fix the base address. Aligning the base guarantees that row zero starts on a page. Every later row is guaranteed a page start only if RECEIVE_BUFFER is a multiple of 4096, which I should confirm. I'll also update the comment to state the alignment and its purpose. A test can check that buffers[0] sits on a 4096-byte boundary.